The panel's keyboard and mouse handling has rough edges. When a prompt or message box is open, clicking the main window sends typed text and Return nowhere. The tray menu can open with "Выход" under the pointer, so the next click quits. That menu ignores Escape and the arrow keys. Minimise and close buttons come back still in their hover colour. All of these should behave as the user expects.

Today the tray handler calls tk_popup at the pointer. When the menu does not fit, Tk moves it, and with the tray at the bottom of the screen "Выход" ends up under the pointer. I will measure the menu's requested size and the screen size, and place the menu beside the pointer on whichever side has room. After that I force focus onto the menu, because clicking the icon gives the window manager no reason to focus it.

For the modal case, Tk reports no focus while another window holds the grab, so a plain Tk focus binding on "." cannot see the click. I need an X-level watch, declared in hp_desktop.h, that fires on FocusIn for the toplevel or its frame. Its callback defers a step, checks that the grab window still exists and still holds the grab, then forces focus to that window's last-focused widget. The title-bar buttons get a reset-hover helper, called before iconify and after withdraw, because no <Leave> event arrives when the window goes away. Tests should cover the menu flipping position near the screen edges and typing into a prompt after clicking the main window.